When an ESC on its signal wire is connected from the command line, the connect can wait for power-up forever. A text display has no Cancel button, so nothing can end that wait. Such a connect should instead get the usual limited number of tries. It should still show the prompt to power up the ESC. If it fails, the message should say to power up as the connection starts.

Today `Connect` with `waitForPowerUp` loops until the ESC answers or Cancel is pressed. Without the wait it stops after `attempts` tries, which is 2 for USB or multi-ESC mode and 10 otherwise. On the wait path it opens a window with `waitText` and a Cancel that sets `abort_`. A text view cannot offer that Cancel, so the loop may never end. I'll ask the progress layer whether a pressable Cancel exists, using the new `ProgressCancelOffered`. If it does not, I'll clear `waitForPowerUp`, so the tries limit applies. I'll keep the original wish in a separate `prompt` flag so the window with `waitText` still opens, only without Cancel.

I could drop the prompt in the text case, but then the user would not know to power up. USB still forces the wait off before this point, so it shows no prompt. The failure box in `BootloaderConnection` needs the added hint when the wait fell back to a few tries. The CLI test should check that both the prompt and that hint appear in stderr, next to the existing failure text.